The sources dialog has fallen behind what the lookup can do. It offers no way to turn on the rule that a newly seen address must be confirmed by a second, independent source before anything acts on it. It does not show which address family (IPv4 or IPv6) a source promises to answer, although an answer of the wrong family is now rejected. And when a typed address is refused, the message still claims that only http:// and https:// work, even though DNS sources can be added. Users need to see and control all three in the dialog.

Today `frmSources::buildControls` lays out the source list, the move, remove and test buttons, the hint, the custom-address line with its Add button and two note labels, and then sizes the window to 640 by 360. `fill` puts only `displayName()` in the source column. `whyNotAdded` answers "not an http:// or https:// address" whenever `IpSourceList::serviceUrl` rejects the text. The lookup side has grown: `LookupCycle` now asks `dns://` sources through a `DnsQuery`, can hold a new address until another host agrees, and `SourceAnswer::judgeAddress` refuses an answer whose family contradicts `IpSource::family()`. None of this is visible in the dialog.

For the confirmation option I am adding a checkbox with a short wrapped explanation below the add row. The explanation says what happens when no majority forms: nothing changes and the next lookup asks again. That behaviour is the cycle's, and users would otherwise take it for a fault. The checkbox writes straight to `m_monitor.setConfirmChanges` on `toggled` and is loaded from `m_monitor.confirmChanges()` in `Form_Load`. I put a `QSignalBlocker` around that initial `setChecked` so that opening the dialog does not echo the stored value back as if the user had just made a change. A separate apply step would not match how the rest of the dialog acts on each change. The two new rows need more height, so the window grows to 640 by 420.

For the family, I am appending " (IPv4)" or " (IPv6)" to the source column whenever `family()` is not `Any`. I skip DNS sources on purpose. `family()` does derive IPv4 or IPv6 from an A or AAAA query, but the DNS `displayName()` probably already names the record type, and a suffix would only repeat it. HTTP services get a suffix when their first host label is api4, ipv4, v4, api6, ipv6 or v6. The product page, plain hosts and TXT queries all return `Any`, so they get no suffix. The tooltip keeps the full URL, so nothing is hidden by the longer label.

The refusal message must now list every accepted form: "not an http://, https:// or dns://SERVER/NAME?type=A|AAAA|TXT address". This way a user who types a malformed DNS address learns the expected shape instead of being told DNS is not accepted at all. Other checks, the "already in the list" comparison and the length limit, stay as they are.

Edge cases to keep in mind: a DNS URL whose query fails to parse falls back to `Any` inside `family()`, though `fill` does not call `family()` for DNS sources at all. The `chkConfirm` and `lblConfirm` members need declaring in the header, along with a forward declaration of `QCheckBox`. The checkbox has to be created before any connect that refers to it.

Tests should pin down the new refusal text exactly, since the existing "not an http URL" case checks the string. They should also check that typing a `dns://127.0.0.1/myip.test?type=AAAA` address and pressing Add shows it in the list and keeps it in the saved list. If practical, a further test should confirm three things: the checkbox opens reflecting the monitor's setting, toggling it changes that setting, and a host such as api4.… is shown with its "(IPv4)" suffix.